The startup cleanup of stale state stops at the first table the store fails on. If enginestamps can't be read, for example, the search answers, source rows and idle hosts are never swept either, and leftovers build up. A failure in one table should skip only that table. The rest should still be cleaned, and the total removed should still be reported.

Right now ForgetStaleStates calls ForgetEngineStamps, ForgetSearchAnswers, ForgetSourceRows and ForgetIdleHosts one after another inside a single try. A single catch of std::exception swallows the error. So an exception from any one sweep skips every sweep after it, and the count keeps only what the earlier ones removed. The header comment says store errors end the sweep quietly, and that is exactly what happens. The problem is that one broken table costs the whole run.

I'll give each sweep its own try. The simplest form is a loop over function pointers, typed as size_t(Connection&), with the catch inside the body. That reads better than four separate try blocks and keeps the order the same. Errors are still swallowed quietly, and each failed table waits for a later start. The header comment has to change to say that a store error ends only that table's sweep. In ForgetEngineStamps I'll put the Execute result in a named int before casting; what it returns doesn't change. A test should make the first sweep throw and check that the other three still delete and that their counts are summed.